When the low-priority (LP) input of a hierarchical run holds exactly one cycle's worth of packets, the "LP stream ended in cycle #…: padding it with empty packets" message never appears, though padding starts in the second cycle. The message should appear once, in the cycle where padding begins, whatever the LP length. The C++ sources touched along the way should also be brought to the project's wider line-wrap style.

The real defect is in run_cycle. It records was_running as bytes_consumed < length before reading the LP block, then logs only if was_running and the new total exceeds length. When the LP stream ends exactly on a cycle boundary, the first cycle leaves bytes_consumed equal to length. That is not greater, so nothing is logged. In the next cycle was_running is already false, so the message is lost. Probably read_cycle_block counts padding bytes too, which is why the total can exceed length. I'll drop was_running and instead keep a padding_reported flag in LowPriorityInput. The message then fires the first time bytes_consumed > length and never again. The test feeds 63 packets, one 16QAM cycle in 2k, and expects exactly one "LP stream ended in cycle #2: padding" line. Checking the count as well as presence keeps it from repeating.

In TxChain itself nothing changes in behaviour. run_outer and run_inner still call run_outer_stages and run_encoder_stages with the same HP and LP buffers and "LP " prefixes, and the hierarchical bit interleaving is untouched. I'm only rewrapping the long calls to the wider column limit the other edited files now follow, so formatting stays consistent. Wrapping should be the only difference there.